When I write a codeplug to the radio and the codeplug check finds problems, I get asked whether to go ahead. But I should not be asked at all when the radio is another model and will refuse the image anyway. The question should come only once the radio is known to take the codeplug, and answering No must leave the radio as it was.

Today TransferWriteCodeplug in CRadioLink checks the radio's reported model against the image size and slotModel. It refuses a mismatch with a message naming both models before anything is erased, and then it writes. Any confirmation the caller wants has to come before the call. So the user is asked about check problems even for a radio that will refuse the image. I'll pass an optional goAhead callback into TransferWriteCodeplug. It is asked right after the model refusal and before WriteCodeplug832 or any erase. If it returns false, the call fails with "nothing was written". Asking inside the transfer, not doing a separate query first, keeps it to a single link session, and the refusal path stays where it already is. An empty function means no question, so the defaulted header parameter keeps existing callers unchanged.

WriteCodeplugToRadio needs to pass the callback through and record whether it was declined. A declined write is not a fault, so the radio should be rebooted as in a normal ending, with no error box, and the result should say the question was answered No. Tests should pin down two things: a wrong-model radio is refused without the question being asked, and a declined answer leaves the radio's memory unchanged.